The settings store's interface passes text as std::string, while the settings code around it probably works in fixed character buffers. Reading and writing should take a caller's buffer and a length instead. Reading should also report how many bytes it read, or that nothing is kept.

Today readSettingsText fills a std::string. It returns 1 on success, or 0 with the text empty when nothing is kept. writeSettingsText takes a std::string, and settingsLocation returns one. The web version asks for the stored length first, refuses anything over 65536, resizes, and reads the item a second time. I plan to have the caller supply the buffer and size, probably one of SETTINGS_TEXT_SIZE from util/settings.h. Read then returns the byte count, or -1 for nothing kept or unreadable, and write takes a pointer and length. On the web side, one stringToUTF8 call does the read. It bounds the text by the size given, and it probably leaves room for its terminator.

settingsLocation returning const char* is trivial on the web. The desktop version needs a look: its path must outlive the call. The desktop tests should pin down three things: "(nothing)" before any write, the exact bytes read back after writing, and a false write with its one-line reason when no folder exists.